When a run is interrupted (for example by SIGTERM) while the analyzer is busy with a simulation, an R-wave step or a discharge wait, the analyzer should get exactly one ESC and then be sent back to local operation. On the wireless link a second ESC, one from the interruption and one from the run's own close, would only be answered twice. The run should also ask the analyzer nothing more, such as identity questions, since it saves nothing.

Today CancelPendingCommand writes ESC whenever the wireless link's fd is open. SendCommand treats a command with no printable text as just another command. So after the interruption cuts a reply and sends ESC, closing the channel on the wireless path would send a second ESC, and the analyzer would answer it again. Nothing records that a cancel is already outstanding. I am adding a cancelled flag to WirelessLink. In CancelPendingCommand it is set only once the ESC write succeeds, so a failed write there still lets a later cancel go through. CancelPendingCommand returns early when the flag is set.

In SendCommand, a command with no printable characters counts as a cancel. If one is already outstanding and serial::WaitsInterrupted() is true, SendCommand returns an empty reply without writing. Any other command clears the flag, and any cancel sets it. I am tying the skip to the interruption so that an ordinary ESC from the run outside an interruption still goes out.

The channel close now calls CancelAfterInterruption before GoLocal, and ReadAnalyzerIdentity bails out once the run is interrupted. The test should pin down that, after the command that reaches the phase, ESC appears once, followed by EXIT and LOCAL, and that no identity questions are asked. It should cover both the serial and the wireless cases.